The analog oscillator's per-copy nominal increments can end up belonging to an earlier note. When a parameter change is handled on another thread while a new note starts on the audio thread, that thread's work can run last using the old note's frequency. The copies then play at the previous pitch until the next change. The increments should always match the current note's frequency and the current Spread, whatever order the threads run in. The inspection accessor for a copy's increment should report the same value that rendering uses.

Right now the oscillator keeps a `nominal` array of relaxed atomics, one per unison copy. `computeIncrements()` fills it from `frequency`, `sampleRate`, `unisonAmount` and `OscDetune`. Three places call it: the constructor, the end of `cachePara`, and `prepProc` right after it sets `frequency`. `renderOne` and `getNominalIncrement` then read the array.

The problem is that `cachePara` can run on a thread other than the audio thread. Each element is atomic on its own, but the read of `frequency` and the write of `nominal` are not one unit. So `cachePara` can read the old frequency, then `prepProc` stores the new frequency and its increments, and then `cachePara` overwrites them with values for the old note. The result is a stale pitch that nothing corrects until the next parameter change or note.

I could add a lock or a sequence counter around the array. But the computation is only a division, three multiplies and an add per copy, so the simplest fix is to drop the cache. `getNominalIncrement` will work out `2f/rate × (1 + OscDetune[k]·Spread)` from the current atomics each time it is called. `renderOne` will call it instead of indexing the array. It runs once per render call, not once per sample, so the cost is negligible. `computeIncrements`, the array and all three calls to it go away. The header comments on `cachePara` and the accessor need updating to say the increments follow at the next render.

One side effect is that `renderOne` now goes through the clamp on `copy`, which it did not do before. The increments probably also pick up a `sampleRate` change on their own now, which is worth checking.

A test should set a note and then a Spread in either order. It should check that `getNominalIncrement(k)` equals the formula for every copy. It should also check that a second note after a Spread change reports the new frequency, not the old one.